The settings screen only fills its Hôtel and Hébergement tabs. The Restauration, Housekeeping and Jeux tabs have badges in the tab bar but no working pages. They should show and edit their catalogues (restaurant tables, servers and so on) from the same single load. They should also show that load's loading or failure state, like the other tabs.

Today ParametresScreen owns two TabPages, _pageHotel and _pageHebergement. Both are loaded by one _charger(), and a stateChanged connection mirrors every non-Content state of the hotel page onto the hébergement page. _construireOnglets builds the HebergementTab, feeds it through _majHebergement, then sets its page to Content. The restaurant, housekeeping and games tabs get no page at all. I'll add three TabPages and QPointers to ConfigRestoTab, HousekeepingTab and JeuxHotelTab. The page setup becomes a table of page, onglet and object name, so each page gets the same failure title, loader and setPageOnglet call, and every page but the hotel page gets the state mirroring. Otherwise I'd be writing five near-identical copies.

_majHebergement widens into _majCatalogues, which hands every catalogue tab the held lists. A new _construireCatalogues wires each tab's operations through _changer with the right member and ParametresService getter. Then all four catalogue pages switch to Content together. The QPointers matter because a re-read can land after a tab is destroyed. Tests should check that every page follows the hotel page into Loading and Failure, and that a refused delete leaves the list untouched.